On the GTK backend, a command reply or a custom-scheme answer can still be settled from a worker thread after the platform has been torn down. When that happens it reaches back into a platform object that no longer exists. Windows also get no event when the user switches the GTK theme or dark preference. There is no way to give the program an icon. A message dialog with no parent window is still made modal. The launch splash and keep-awake logic should come from the same shared code the other platforms use, so their behaviour stays in step.

Right now `GtkSchemeResponder` and `GtkCommandReply` each keep a `GtkPlatform::Impl&` and deliver through `impl_.self.run_on_main`. Both objects are held in `shared_ptr`s that user handlers can keep and settle from any thread. Even the destructor of `GtkCommandReply` settles, rejecting with "command was dropped without an answer". If that happens after `GtkPlatform` is destroyed, the reference dangles. The `loop_ended` flag under `post_mutex` does not help, because it lives inside the same `Impl`. On top of that, it is only set after `g_main_loop_run` returns, and the destructor never sets it.

I want to pull the main-thread id, the mutex, the ended flag and the posting logic into a small `MainQueue` that the platform owns through a `shared_ptr`. The responders and replies then hold that `shared_ptr` and not the `Impl`, so the queue outlives the platform for as long as anyone might still post to it. The destructor calls `end()` first, so any late post gets the "the event loop is no longer running" error and logs its warning instead of touching freed state. I could have kept `Impl` alive with a `shared_from_this` on it, but that would keep windows, webviews and the WebKit context alive as well. All the late senders actually need is the ability to post. `run_on_main` and `on_main` just forward to the queue, and `run` writes `main_id` through it.

`restart()` used to read `loop` and `exit_started` under `post_mutex`, even though neither was guarded by it. I will make `exit_started` atomic and add an atomic `loop_started` that `run` sets after creating the loop. `loop_takes_it` then becomes `!has_ended() && loop_started && !exit_started`. That combination is still not one atomic check, but the fallback stays the same: if posting fails, `restart_now` runs directly.

Several other things change alongside. The constructor connects to `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme` on the default `GtkSettings`. The handler dispatches `ThemeChanged` to a copy of `windows`, skipping any that are no longer alive, and the destructor disconnects by data before `Impl` goes away. The new `window_icon_png` option is decoded with a pixbuf loader and set as the default icon. The splash drawing already falls back to the default icons, so the logo follows from that. A bad image only logs a warning. The message dialog passes flag 0 when there is no parent; before, both branches were `GTK_DIALOG_MODAL`. Keep-awake and the splash geometry move to shared code. `DbusKeepAwake` is built from the dialog title with the reason "media playback", which matches the current D-Bus call. The shared geometry uses icon x/y/side and flat text edges. Its font height is negated for Pango, probably because it is stored negative in the shared convention. I need to confirm that sign before trusting the text size.

Some edge cases matter here. A post made from the main thread runs inline even after `end()`, which is what the old code did, and it is harmless because it only touches the WebKit objects held by the lambda. The destructor tears down the settings handlers before clearing `windows`, so a notify signal cannot run during teardown. The headers change too: the options struct gains the icon vector, and the JSON `Node` needs explicit special members so the build works under clang.

Tests should cover three things. First, settling a held command reply after the platform is destroyed must log and return without crashing. Second, `restart()` before `run` must go straight to `restart_now`. Third, a parentless message dialog must not be modal. If the harness can change GTK settings, a theme change should reach live windows as `ThemeChanged`, and an invalid icon PNG should only produce a warning.